When a bridge has been given a MAC address of its own, the kernel keeps that address when ports join. Its forwarding entry then sits on the bridge device itself, not on a port. The bridge monitor does not handle this layout well. It should recognise the entry where it actually is, add it at most once at start, and stay quiet in later checks. If the entry is deleted, the monitor should put it back on the bridge device, without error messages. Otherwise the logs fill up, or the entry ends up in the wrong place.

The existing live tests cover a bridge whose own MAC entry lives on a port. In that case a deleted entry is found missing and added again. In the new layout, `ip link set br0 address` comes after a port joins, and the entry reads "dev br0 master br0 permanent". My reading is that the monitor's lookup probably expects the MAC on a port, so it misses an entry whose device is the bridge itself. Each period then tries an add again. Either that add lands on the wrong device, or the kernel rejects it, which gives "cannot add local mac address" or an rtnl_talk error. I still need to confirm this in the monitor's check and add path before I change anything there.

The fix belongs in the monitor. The lookup has to count an entry on the bridge device as present. When an entry is restored, it has to go back onto the bridge device with the same form it had, that is, permanent and on br0 itself, not onto some port. I won't silence the log lines or rate-limit the add. That would hide the repeated work without making the check correct.

There are two edge cases. The first check after start still reports one "local mac address not found" add, and I let the test accept at least one of those rather than demand none. After that, the next periods must find the entry and log nothing. The second case is deletion with `bridge fdb del … dev br0 self`. Here the entry is really gone, so the next check has to notice it and add it back so that the fdb line matches the original text exactly.

The test runs with an accelerated time seam, so many periods pass within a few hundred milliseconds of real time. It waits for the first add and drains the log, then sleeps. After that it counts messages containing "add bridge local mac address to fdb entry" and "cannot add local mac address", and expects zero of each. It also checks that the fdb line has not changed. After the deletion it waits for the add message and for the entry to reappear unchanged. It then checks that neither "cannot add local mac address" nor "Cannot call rtnl_talk" appeared.

The test needs `<chrono>`, `<thread>` and `<vector>` for the sleeps and for a small lambda that counts matching messages. It reuses the existing helpers for shell commands, fdb lookup, syslog capture and waiting. The monitor source is the other place that has to change.